The octree validator's check on leaf cells' child entries is hard to follow. It carries a special-case exception for the root of a single-voxel tree that looks necessary but is not. The wanted outcome is a clearer rule with exactly the same pass/fail behaviour, so future readers don't misread which sentinel a leaf must hold.

For a leaf, `Validator` currently recomputes `expected` inside the loop over all eight children. It is -2 when the cell is at the finest level and `level > 0`, otherwise -1. The check then fails unless the child equals `expected`, with an extra exemption for `finest && c.children[k] == -1 && level == 0`. Read exactly, that exemption adds nothing. At `level == 0` the `level > 0` test is false, so `expected` is already -1, and the exemption only ever forgives a value that was never a mismatch. The single-voxel root case is already covered by how `expected` is defined. The extra clause only makes the rule look more complicated than it is.

So I'll compute `expected` once, before the loop, since it doesn't depend on `k`. The comment moves there to say that finest cells use -2 and the single-voxel root keeps -1 like other leaves. The loop then becomes a plain equality check with the same failure message. Nothing else should need to change. Tests should pin the unchanged behaviour. A single-voxel tree's root with all -1 passes. A finest leaf below the root holding -1 fails. A non-finest leaf holding -2 fails.